A symbol in the Symbol Watch cannot be taken out of the project while game-pad mappings still write to it, and nothing shows how many pad inputs use it. The watch should count the inputs of the configured pads that write a symbol, next to its module count. It should also tell whether any of them needs the symbol's current value to work. "Unlink Symbol" should detach the symbol from those pad inputs as it already does elsewhere, so that removing it leaves no dangling pad targets behind.

A pad mapping holds per-input press and release symbol ids. Buttons come first in Inputs and axes start at GAMEPAD_BUTTONS. The mapping code can already sanitize a mapping and visit its symbol ids. It has no way to say which inputs target a given ACTIVE_SYMBOL, and no way to drop such targets. The watch table therefore has nothing to put in the game-pad column of the Connections cell, and unlinking cannot reach the pads. I am adding a counter over the whole pad array and an unlinker for a single mapping.

The counter skips pads whose Configured is 0. An input counts once even when both its press and its release name the symbol, because the user thinks in inputs, not fields. Axes only ever set a value, so I ignore their release symbol and never flag them as needing the value. A button flags needs_value when the matching side uses an operation other than GAMEPAD_OP_SET, because add or subtract starts from the current value. The symbol then has to stay readable. needs_value is optional, so a null pointer must be accepted. Matching goes through LOGIC_SymbolIdMatches rather than name comparison, to stay consistent with the other users. The unlinker frees each matching id, nulls it and reports whether anything changed. That lets the caller decide whether the project became modified.

The test should set up a configured pad with one button whose press and release both name the symbol, and an unrelated input that must survive. It also needs an axis set to ADD that must not set needs_value, and an unconfigured slot that must not count. The test then switches a release operation to SUB, unlinks, checks that a second unlink reports nothing, and clears the pads to avoid leaks.